The shell profile chart recomputes all 900 profile columns every time it is drawn, even when none of the six shell fields has changed. During a run the view is redrawn at every step, so the expensive power evaluations repeat constantly for the same inputs and slow the run. Redrawing should reuse earlier results whenever the fields are unchanged, while still following any edit at once. A pass that fails part way, for example on a division by zero, must still draw the columns reached and raise the same error as it does today.

Today ShellProfileChart draws the yellow tick marks, converts the six texts to a ShellFields once per pass, and then calls ShellProfileOffset for each j from 1 to 900 to plot a fuchsia pixel. Only the six values feed those offsets. The comment speaks of 8100 powers per pass, and all of them are repeated on every redraw during a run. I plan to keep the last complete set of offsets together with the fields that produced them. When the next pass converts to the same fields, I replot from the stored array and skip ShellProfileOffset entirely.

The cache key has to be exact. Plain == treats -0 and +0 as equal, and the sign can change the result (division, powers). So I compare with == and also with std::signbit. NaN never compares equal, so fields holding a NaN simply recompute each time, which is correct. I mark the cache invalid before the loop and valid only after all 900 columns finish. If ShellProfileOffset throws midway, the partial array is never reused, and the columns before the failure are still plotted, as they are now. The cache is a thread_local inside an anonymous namespace, so nothing beyond this file can reach it. Conversion still runs each pass, so conversion errors are unaffected. I keep a plain array rather than a map of past profiles. Runs use a single set of fields, and one entry is enough.

A test should draw, change one text and check that the pixels differ, then set C1 to "0" and expect "Floating point division by zero". Restoring the original texts must then reproduce the first image exactly, which shows the failed pass did not corrupt the stored profile.